The test plug-in cannot yet play two parts the drawing-file tests now need. First, a real exporter: the host is about to count a DXF or DWG "save as" only when the target file was actually written. So the tests need a command that really writes the given path, not just one that reports success. Second, a handler for a file the host hands over by name, such as the drawing beside a picture. Today such a text falls through as an unknown command. It should instead report into the caption which file arrived and what the host's second open switch says at that moment.

StartCmd currently resolves the command name and handles `Record` specially by appending to the caption. Every other command goes to `Trace`, which replaces the caption, and then the known names are matched; anything else returns -1. Echo returns 1 without touching the disk, so a save-as test using it as the exporter would now correctly fail. Once the host compares a file stamp before and after the plug-in command, the tests need an exporter that really writes. They also need one that does not write, to show the drawing stays unsaved after a cancelled export.

For the exporter I add `WriteFile`, taking the path after the name and a space. It opens that path with CREATE_ALWAYS and writes a short line, so the file's time changes even when the file already existed. That change is what the host's stamp comparison looks at. It returns 1 only if the create and write succeeded and 0 otherwise, so the test can tell a failed write from a plug-in that never ran.

For a handed-over file, the host probably passes the bare path rather than a "/C:"-style command. I detect it as a text where `CommandName` returned the text itself and the text names an existing regular file. Directories are rejected so a folder-like argument does not match, and a null text is guarded. This check has to run before `Record` and before the generic `Trace`. Otherwise the caption would be overwritten and the test could not see both the picture's and the drawing's runs in one series. So I append "|File TEXT switch S" to the current caption, like `Record` does. S is the host's answer to `WM_CAD_FILE_SERVICE` sub-code 3, taken at that moment, because the test wants the switch's state while the linked file opens, not afterward. That message constant needs the host messages header included here, and the file's leading comment needs both commands described.

A test should pin down several things. A save as to DXF through a writing exporter leaves the drawing saved, while one through a non-writing command leaves it modified. Opening a picture with a drawing beside it, when the user agrees, puts a "|File" entry into the caption with the expected switch value. That entry must be appended, not replacing what was already there.